Today the Logitech HID++ tests only ever hand a device's name out a report at a time, and they never take the name loop to its longest. A device may announce a 255-character name and give it one character per reply, with every write and every answer arriving as late as it can. We need a desk test showing that such a mouse on its cable still ends up with its full name and battery reading. The test should also check that the scan's time stays within the expected worst-case bound.

The simulated name feature answers function 1 with every character from the offset to the end that the report holds, so the driver's name loop always gets a report's worth of characters per read. That means the worst case for a device's name has never been exercised, neither for correctness nor for timing. The other files add the pieces I need. `withNameByCharacter` caps each reply at one character. `repliesShort` squeezes every answer into the short report. `replyDelayOf` with `simHidppLastReadMs` places each answer at the end of its request's time-out: the write plus 400 ms for a ping, or plus 500 ms for a call. I'll build a `SimHidppDirect` G502 on cable, set a 500 ms write delay on both collections, give it a 255-character A–Z cycling name with type 3 and a 0x1004 battery answering 2D 00 00, then scan.

The test should pin three things. First, the name comes back complete as "Logitech " plus all 255 characters, which proves that each late, one-byte short reply is read and appended. Second, the percent is 45, so the battery after the loop is not lost. Third, the elapsed time is bounded both ways. The probe ping and the ping each cost 500 + 400 ms. Each of the following calls costs 500 + 500 ms: the name feature, its length, 255 reads, the type, the battery feature and its call, and the unit id lookup. I'll allow `kTransferAllowanceMs` twice above that sum. The lower bound guards against the loop stopping early, and the upper bound against extra retries.